The logon code that tests for administrator rights and logs on as another user closes its service-manager and token handles by hand on each path. This is easy to get wrong when a path is added. The same module also holds the installer's login window, so the logon logic depends on the window code. I want these handles released the same way as elsewhere in the project. The login window should sit with the other window code, with its control numbers named rather than bare. Behaviour must not change: the same results, the same impersonation, and the same token lifetime.

Today IsAdministrator opens the service control manager with full access and closes it only when the open succeeded. LogonAsUser gets a token from the seam or from RealLogon and wipes the password. If impersonation fails, it calls CloseHandle itself before returning nullptr; otherwise it returns the raw token. ReleaseLogonToken and EndLogon each repeat a null-checked CloseHandle. RunSetupLogin is defined here too. It fills a LoginWindowSpec with the numbers 5 and 59 to 64, so this file includes the login window header. The code is correct, but the cleanup is written out in three places, and the logon file carries a UI dependency it doesn't need.

For the handles, I am using the project's Scoped wrappers. ScopedHandle already covers kernel handles that are null on failure, which fits a logon token. For the service manager I am adding a ScopedServiceHandle with a deleter that calls CloseServiceHandle. IsAdministrator then just reports whether the handle is valid. In LogonAsUser, the token goes into a ScopedHandle as soon as it exists, so a failed impersonation closes it automatically, and on success Release hands ownership to the caller. ReleaseLogonToken becomes a scoped close. EndLogon still calls RevertToSelf first and then delegates to ReleaseLogonToken, so it no longer repeats the close. NullTraits skips null values, so passing a null token stays harmless. I'm adding the CoTaskMem and BSTR wrappers alongside, since other code probably wants them.

RunSetupLogin moves unchanged into the login window file. Its numbers become an enum there, and its declaration and comment move from the logon header to the login window header. The logon header's opening comment drops its mention of the window. Callers of RunSetupLogin will now need the login window header, so I still need to check every caller's includes.

Tests can use the seams. Have logon return a real handle (an event, say) and impersonate return false. Then check that LogonAsUser returns nullptr and that the handle has been closed. With impersonate returning true, the returned handle must still be open. Also check that ReleaseLogonToken(nullptr) does nothing, and that the password is wiped on both paths.